The command-line tool can check a tender, carry prices from an older tender, and import prices from a CSV file. It has no way to set the price of a single line the way the price-entry dialog does, either as one unit price or split into material, labour and expense. It also has no way to give that price to the other items that share the same name, specification and unit. A scripted workflow therefore still needs the GUI for one-off prices. The tender check also says nothing when identical items carry different prices. It should warn about this, but the warning must not make the tender count as unfinished.

Today the tool has subcommands such as check, carry, adjust and the CSV price import. None of them writes a price to one chosen record. The dialog's logic already lives in the pricing code. CheckSinglePrice and CheckSplitPrices test the limits against the quantity, and WriteSinglePrice and WriteSplitPrices do the writing. What is missing is a way to call them from the command line, plus the dialog's rule about which lines accept a price at all. I plan to expose that through a small set of helpers: TakesPriceEntry, EnterPrice, and EnterPriceOn for a list of records. The new price command can then reuse exactly what the window does rather than write fields itself. The other choice would be to go through the carry or CSV path with a single row. That would drag in matching and a full recalculation, and recalculation is not what the dialog does on entry. So the command writes the price only and tells the user to run vaktool calc.

The record is addressed by the number that vaktool dump prints. That creates a trap. OpenTenderAsTheProgramDoes may pack deleted lines away, which renumbers the records. If reorganised.packedAway is above zero, I stop with an explanation instead of writing to what may now be a different line. I also reject a number past RecCount, one that Go cannot reach, and a deleted record. Lines that TakesPriceEntry refuses are turned down with their F_DES shown: work-type headers, agency-fixed lines and overall-summary lines.

Parsing follows the price box. The value is whole won, with an optional leading minus, handed to ReadTargetAmount. For --split I cut on commas and require exactly three parts. The argument is itself comma-separated, so the error message asks for the numbers without digit separators. Giving both --price and --split, or neither, is a usage error. Exit code 2 means bad usage and 1 means a refusal or an open failure.

For identical items I use IdenticalItems(file).Of(record). Without --same-items I only report how many there are. With it, EnterPriceOn writes to each one through a silent notifier. The limit check is per line because quantities differ, so some lines may fail it. Those are counted and reported together on stderr instead of raising one message per line. The flag takes no value, so ParseOptions has to treat --same-items like --yes and --json.

The check command gains IdenticalItemsPricedDifferently. I read it before items.Close(), while the file is still open. I pass it to CheckReportText and CheckReportJson, which take it as a defaulted parameter so other callers are unaffected. The exit status still comes from the review alone, which keeps the warning from marking the tender as unfinished. The help text for check and for the new command needs updating to match.

Tests should cover these cases:
- a plain price and a split price on a priceable line
- refusal on a summary line and on a fixed line
- an out-of-range record, and a deleted record
- the stop after packing
- malformed --split input, such as two parts or a thousands separator
- --same-items where one identical line breaks the limits, which should be counted and left unchanged
- check output, in text and JSON, listing the groups with their record numbers without changing the exit code